The sentence composer joins each new piece onto the sentence with its own copy of the rules: the language's blank, and filling the "..." gap or appending. These rules already exist elsewhere and can drift apart. Sentences built here should follow the same joining rule as the rest of sentence composition.

Today SentenceComposer drops the "(*)" marker from piece_ and trims it. If the piece is empty, it returns. Otherwise it puts a leading blank when the text is non-empty and the language is not ID_LANG_CN. Then it replaces every "..." in the text with the piece, or appends the piece when there is no gap. ComposeLevels did the same join inline, and that join is now being moved into a shared JoinPiece in compose_sentence. JoinPiece builds the sentence from the gap marker kGapMarker, which now lives there instead of the audio header. I'll include that header and call JoinPiece with blanks set to language_ != ID_LANG_CN. Calling it keeps one rule instead of two copies that drift.

I keep the empty-piece early exit, because JoinPiece itself would still add a blank. There is one small behaviour difference I accept on purpose. A piece that is exactly the gap marker no longer gets a blank in front, which matches ComposeLevels. The JoinPiece tests should pin down four things: no blank before the first piece, a filled gap, no blank for Chinese, and appending when there is no gap.